The flowerball and sunflower generators each carry their own copy of the code that builds the shallow, atlas-textured seed disc at a flower's heart. The two copies differ only in radius, centre height and mesh density. Keeping them in step by hand is error-prone, and any new flower would need a third copy. I want one shared way to build that dome, with the same geometry and UVs both flowers produce today.

Today the flowerball's `seedDome(radius, height)` fixes 6 rings and 24 segments. The sunflower's `sunflowerSeeds(radius)` fixes the centre height at 7 and uses 8 rings and 36 segments. Apart from those constants the two are the same. Each adds a centre vertex at UV (0.75, 0.5). Each lays rings out at fraction f with height `height * (1 - f*f)` and UVs packed into the right half of the atlas. Each fans triangles to the first ring and fills quads between rings. I'll move this into the shared Kdx helpers as `seedDome(radius, height, rings, segments)` and declare it next to `blade` in the header. The callers pass 6.5·kBall·size with 3·kBall, 6, 24, and radius with 7, 8, 36, so their output should come out unchanged.

The local copies use a file-level `kPi`. In the shared file I'll use `std::numbers::pi_v<float>` and include `<numbers>` and `<vector>` rather than depend on another file's constant. I'll keep the sunflower's comment about the "Head" node turning the disc at its call site. A test should build both parameter sets and check the vertex count is 1 + rings·(segments+1). It should also check that the triangle count is segments + 2·segments·(rings−1) if quads split in two, that the centre sits at (0, height, 0), and that the outer ring lies at y = 0 with UVs inside [0.505, 0.995] × [0.01, 0.99].